While an export is running, it yields to the event loop and keeps reading the open database. Meanwhile the menu commands that close the application, pick another database, create one, copy it, log in again, run administrative deletion or run the data conversions stay live. The main window can also still be closed. Any of these can pull the database out from under the export. These commands should be unavailable for as long as such work runs. A trigger that still reaches one of them should do nothing: no dialog, no question. Once the work ends, they should be usable again.

Right now `pripojPrikazy` wires every menu action through the same `pripoj` helper: `mnuRiziKone` and `mnuNastKone` go to `QWidget::close`, `mnuNastVybe`/`Kopi`/`Prih`/`AdmiVymaz` go to their handlers, `mnuNastVytv` calls `vytvoreniDatabaze`, and the three `mnuKonverze` items call the `sluzby` hooks if they are set. None of them knows whether an export is in progress. The export is asynchronous, so the user can trigger any of them halfway through. The export then keeps reading a database that has been closed, replaced or copied over.

I want one shared notion of "work is running" that lives in `ui/prace.h`. It has a `prace::bezi()` query, a `prace::Oznameni` singleton whose `zmena(bool)` signal fires on start and end, and a scoped `prace::Bezi` marker. The export run (`BehExportu`) holds a `prace::Bezi` in an optional for exactly the length of its run. In `pripojPrikazy` I bring the database-affecting commands together under a local `pripojDb` lambda. It does two things. It guards the slot with an early return when `prace::bezi()` is true, because disabling alone is not enough: shortcuts and programmatic triggers can still get through. It also connects `zmena` to `setEnabled(!bezi)` on the action, so the menu item shows the state. Since the callables are a mix of member pointers and plain lambdas, I dispatch with `if constexpr` on `std::is_member_function_pointer_v`. That beats writing two overloads.

The close menu items are not the only way out. The window's close button, or any `close()` call, goes through `closeEvent`. So that event must also ignore the close while work runs. Otherwise the menu guard only closes one door. `mnuNapoKont` and other read-only commands stay on plain `pripoj`. One thing to check is whether an action's enabled state is also set elsewhere, for example in `NastavMenu`. If so, that code could re-enable an item during a run, or my handler could re-enable one that should stay off for another reason once work ends. That needs a look.

A test should start the app, log in, and hold a `prace::Bezi` in a scope. Inside the scope it checks that each of `mnuNastVybe`, `mnuNastKopi`, `mnuNastPrih`, `mnuNastVytv`, `mnuAdmiVymaz` and `mnuRiziKone` is disabled. It triggers each one anyway and expects no prompt text. It also expects `w->close()` to return false, the instance to be unchanged and `dbHlavni` to be the same pointer. After the scope ends, all of those actions must be enabled again.